Several writers build binary headers by appending little-endian integers: the demo WAV generator and the LZX cabinet writer. Each keeps its own private copy of the same 16- and 32-bit append helpers. We want one shared implementation in the platform byte utilities so these formats stay consistent.

Right now the demo media code and the cabinet writer each define an anonymous-namespace put16 and put32. Both convert the value with qToLittleEndian into a small char buffer and append it to a QByteArray. The two pairs are identical, and each file includes QtEndian only for them. The bytes namespace already holds getString and putString, but those read and write at fixed offsets into a preallocated buffer. They don't fit a stream that grows as it is written, so I'm adding append-style functions, appendLe16 and appendLe32, taking std::uint16_t and std::uint32_t, next to them. QtEndian moves into this file.

Call sites keep their short form through using-declarations inside the existing anonymous namespaces, so only the names change. Callers pass expressions such as kRate * 2, quint16 casts and ints, and those convert implicitly as before. A test should check byte order: appendLe16 with 0x1234 gives 34 12, and appendLe32 with 0x01020304 gives 04 03 02 01. It should also check that existing contents of the array are left in place. Generated WAV and cabinet output should stay byte-identical.